A run that is interrupted after appending its line to the results file, but before completing its record, can leave a later run of the same inputs unable to tell that the line already went in, so the line gets appended twice. Recovery should hold even when the note was not made durable or another run appended first.

Today a run leaves an appendnote beside its record while it holds the results file's lock. The note carries the inputs' fingerprints, the line, and `at`, the offset where the line's text starts. A later run completes the record only if it finds that line at exactly that place in the file the control file names. This depends on the lock fixing the offset. The note is also not said to reach the device before the append, so a crash could leave the line in the file with no note beside it.

I want the note flushed to the device before the append. I want `at` to mean the results file's length just before the append. That is where the line lands unless another run appends first, so it is a hint and not a promise. Recovery then looks for the line in the results file, not only at that one offset. The writer and the recovery code both still need checking against this. Tests should cover a line found past `at` because another line came first, a line found exactly at `at`, and a note whose line is missing, where the run should append again.